The HTTP tunnel client tests only run against in-process fake peers. Nothing checks the tunnel open path against the project's own tunnel device simulator, a separate program that answers in several modes. I want a test that drives the async tunnel open against that simulator in every answer mode and checks the events and error codes that result. When a tunnel is accepted, it should also confirm that both a raw send on the POST socket and a tunnelled request come back on the GET socket. Every case must leave no file descriptors open.

The existing HttpTunnel tests build a TunnelClient, run HTTPClient_AsyncTunnelOpen under an AsyncHost, close the tunnel, and assert that OpenAfter() reports zero leaked descriptors. Their peers live inside the test process, so they only exercise the answers those fakes produce. The tunnel-sim tool under tools/tunnel-sim is a real separate process with its own socket handling and answer modes, and nothing checks the client against it. I want one test that loops over its modes: accept, accept-upper, refuse, garbage and close. For each mode it states the expected event sequence and, for the failing modes, the specific error code. Accept and accept-upper should both give kOpened, which probably checks that the answer is read case-insensitively. Refuse gives kFallback. Garbage gives kFailed with HTTPCLIENT_E_TUNNEL_ANSWER, and close gives kFailed with HTTPCLIENT_E_TUNNEL_CLOSED.

To start the simulator I need a subprocess helper and a way to wait until it is ready. I plan to use nrtest::ChildProcess with a log file in ScratchDir, and WaitForFileText polling for "listening" for up to 5000 ms before connecting. That avoids racing the bind. These helpers presumably live in http_peers.h, which the file does not include yet, so I add that include. The test must also skip where subprocesses are not allowed, so it starts with NAMREG_REQUIRE_SANDBOX(). Each case passes "--max-seconds 30" so a hung simulator cannot outlive the run. I also call sim.Stop() explicitly after CloseTunnel, before the descriptor check.

When the open succeeds, I send "ping" over iTunnelPostSocket and expect to read "ping" back from iTunnelGetSocket within 2000 ms, because the simulator echoes on the GET channel. Then I issue HTTPClient_AsyncTunnelRequest with a five-byte "hello" body, run the host again, and check that the last event is HTTPCLIENT_EVENT_REQUEST_DONE and that "hello" arrives on the GET socket. I check events.back() rather than the whole vector, since the earlier kOpened is still in it.

Edge cases: all modes reuse the fixed port 8554 one after another. The port should be free again once each simulator is stopped, but if a bind fails, that is the first thing to look at. The AsyncHost sits in its own inner scope so it is destroyed before CloseTunnel. The descriptor-leak check runs only after both the tunnel and the simulator are torn down, so it covers the refused and failed paths as well as the accepted one. The SCOPED_TRACE on the mode name shows which case failed.